The TCP transport and the serial transport each carry their own copy of the monotonic-clock helpers and the timeout constants (default read timeout, write base and per-byte limits). These copies can drift apart. Both transports should share one definition so their timing behaves the same.

This file defines now_ns, which reads CLOCK_MONOTONIC as nanoseconds, and ms_until, which turns a nanosecond deadline into poll() milliseconds. ms_until rounds up and returns 0 once the deadline has passed. The file also defines VL_DEFAULT_READ_TIMEOUT_MS as 400 and VL_WRITE_BASE_MS and VL_WRITE_PER_BYTE_MS as 1000 each. The serial transport repeats the same helpers and values. Its copy has the comment explaining the round-up, and this one does not. I plan to move the helpers and the three constants into one shared deadline.h, include it in both transports, and delete the local copies. VL_SILENCE_MS stays serial-only.

I'm choosing a shared header over making one transport depend on the other, because a header keeps the two transports independent. The helpers probably need to be static inline so each file can include them without duplicate-symbol errors. The read_timeout_ms initializer still needs the constant, so the header has to provide it with the value unchanged. time.h may no longer be needed here, but I'll leave that alone. A test should pin that ms_until never rounds down: a deadline 1 ns away gives 1 ms, and a past deadline gives 0.